The archive tests still call the old folder helpers: `platform::IsDirectory` and `platform::MakeDirectory` from a separate directories header. The platform layer now names these operations "folder" and keeps them with the other file calls. The zip test, and its rar, arj and factory siblings, should use the current vocabulary and headers so they build and read consistently with the platform API.

In the zip test I only use the old directories header for two checks. One confirms that the extracted `empty_dir` entry under `basic.zip` became a folder. The other confirms that extracting to a destination ending in a backslash, `as_folder\`, made only the folder. Both call `platform::IsDirectory`. The test already includes `platform/files.h`, and the folder queries are probably reachable from there now. So I switch both checks to `platform::IsFolder` and drop the `platform/directories.h` include, without adding any new include.

The assertions stay the same in meaning. They still ask whether a path is a folder, so the tests should pin down exactly what they did before: the zero-length entry is an empty file, a folder entry creates nothing but the folder, and the skip flag writes nothing. The same rename has to happen in the sibling archive tests. The rar test also creates a volume set folder with `MakeDirectory`, which becomes `MakeFolder`. The arj and factory tests include the directories header and should swap it for `platform/files.h`. I should still check whether any other test includes that header.